When a browser page's web process dies, the toolbar is never told. The page simply vanishes. The toolbar should learn that the page has stopped and stays gone until the user loads it again, and tests of other browser pieces need to check which navigation states the toolbar heard.

The Navigation fixture has a private toolbar_states() helper. It walks m_toolbar's scripts, finds the "state":" marker, skips the 9 characters of that marker, and collects the text up to the next quote. Page-recovery work adds a Stopped navigation state, and a separate recovery path reacts when the content process ends. The tests for that path will want the same check on what the toolbar was told. Copying the parser into another fixture would let the two copies drift. So I am moving it into the shared test header as navigation_states_told(FakeWebView&), next to BrowserFixture, and making toolbar_states() a one-line forwarder. That keeps the existing Navigation tests unchanged.

Behaviour should stay identical. Scripts without the marker are still skipped, and order is preserved. In the same header, BrowserFixture now builds BrowserManager with m_app.clock(), so the reload timing for recovery runs on the test clock. Recovery tests should then check that "stopped" shows up in the toolbar's told states after the process ends.